Popups such as message and prompt dialogs always appear centred over whatever window is active. When a timer's callback raises one while the operator is working in another panel, or while none of our windows is active, the popup lands over the wrong window or over nothing. A popup should sit over, and go away with, the panel whose callback raised it.

Right now runDialog parents its QDialog to QApplication::activeWindow(). The runtime only counts running callbacks: CallbackScope bumps g_depth, and g_running records panel and control pairs for control callbacks only. Menu callbacks are not recorded at all, so the popup code has no way to tell which panel asked for it. I will give CallbackScope an optional panel and keep a stack of caller panels, pushed in the constructor and popped in the destructor. raiseCtrlEvent passes its panel. raiseMenuEvent passes the panel that holds the menu bar. The stack is exposed read-only so the popup side can walk it innermost first. I am not reusing g_running, because menus never enter it and it is pushed only around the call itself.

The default of 0 keeps other constructions compiling. A panel handle of 0 probably never matches a real panel, so those entries are skipped. A callback may hide or discard its own panel before showing a popup. For that case the popup code should skip panels that are not visible, then try the panel displayed last, and only then fall back to the active window. Tests should check three things: a timer popup appears over its own panel even while another panel is active, a menu popup appears over the menu's panel, and a nested callback's popup picks the innermost panel that is shown.